The CSV reader spells out line-end recognition (a line feed, or a carriage return followed by a line feed, with a buffer refill when the pair might straddle a chunk) twice: once to skip empty lines before a record and once to end a record. The UTF-8 check also mixes its lead-byte rules into the scanning loop. I want both cleaned up so that each rule is written once and is easy to read. Behaviour must stay exactly the same: the same records, line numbers, errors and UTF-8 verdicts for every input.

Right now `CsvReader::next` opens with a loop that peeks at the next character. It returns false at `kEnd`, steps over `'\n'`, and steps over `'\r'` when a `'\n'` follows, calling `fill()` first if fewer than two bytes are buffered. Further down, a `lineEnd` lambda repeats the same LF/CRLF logic to decide whether a quoted or unquoted cell ends the record. These are two copies of one rule, and a later fix to CRLF handling at a chunk boundary could land in only one of them.

The lambda captures nothing from `next` that the rule needs. It only touches reader state: `peek()`, `fill()`, `pos_`, `end_`, `buf_` and `line_`. So I make it a private member, `takeLineEnd`, declared in the header next to `fill` and `peek`. The skip loop then becomes "take line ends while there are any, then return false if `peek()` is `kEnd`". That matches the old order. An LF or CRLF is consumed and counts a line. A lone `'\r'` or any other byte stops skipping. End of input returns false. I could instead have hoisted the lambda above the skip loop. But `next` already carries `newCell` and `grow`, and a member function states more plainly that this is a reader operation, not something local to one record. The two call sites inside the cell loop just switch to the member.

For UTF-8, `firstBadUtf8` classifies the lead byte with a chain of ranges and then patches `lo`/`hi` for E0, ED, F0 and F4. I pull that into a small `leadOf` that returns the sequence length and the allowed range for the second byte, with length 0 meaning "not a lead byte". I considered a 256-entry table. A handful of explicit range checks is easier to check against the well-formedness rules, though. The special case that falls inside a general range has to come before it: ED before E1–EF. The checks for a non-lead byte and for a truncated sequence can then share one early return. The old code returned at the invalid lead before the length check, and either way the result is `i`. The second-byte range check, the continuation check for the later bytes, and the advance by the length all stay the same.

A few edge cases need care. `takeLineEnd` on a `'\r'` near the end of the buffer still refills before looking at the next byte, so CRLF split across chunks behaves as before. A lone `'\r'` at end of input returns false and, in unquoted cells, is still appended as text. Line counting must not change, because `recordLine_` and the error messages (`kAfterQuote`, `kRecordTooLong`) report `line_`. In `leadOf`, 0x80–0xC1 and 0xF5–0xFF must still map to length 0. ED must keep its 0x9F cap, because without it surrogates would pass.

Beyond the header declaration, nothing else should need to change. I'll still check that nothing outside relies on the old lambda's name. It was local, so that is unlikely.

The tests should pin down that the output is identical. They should cover leading blank lines in LF, CRLF and mixed form; a file made only of line ends, which should yield no record; a CRLF split exactly at the chunk boundary; and a lone CR both inside a cell and at the end of input. For UTF-8 they need the boundary pairs: E0 9F rejected and E0 A0 accepted, ED 9F accepted and ED A0 rejected, F0 8F rejected and F0 90 accepted, F4 8F accepted and F4 90 rejected. They should also reject C0, C1 and F5, and check that a sequence truncated at the end of the string reports the position of its lead byte.